Test fixtures that need a headless platform plus a scripted application object each repeat the same setup and teardown by hand. MainWindowTest and SoundTest both carry their own copy. The ordering of that code matters, so one shared base fixture should own it. Tests then inherit it without duplicating the lifecycle.

Right now MainWindowTest derives from HeadlessAppTest. In SetUp it calls the base and then creates a ScriptedApp into its own `app` member. In TearDown it resets `app` before calling the base. SoundTest does exactly the same. The order matters: the app has to come after the headless platform exists and go away before the platform is torn down. Copying that by hand invites drift. A new fixture, ScriptedAppTest, sits next to HeadlessAppTest and owns that lifecycle and the `app` member. That header then needs <memory>. I'm choosing a base class over a helper function because the app pointer has to stay alive for the whole test.

In MainWindowTest I switch the base to ScriptedAppTest and drop the duplicated app handling. The window part stays in its own SetUp and TearDown. The window is created after the base SetUp and reset before the base TearDown, so it is still created after the app and destroyed before it. This ordering should be kept, because CAppBase::SetMainWindow probably relies on the app existing. Tests that use `app` keep working through the inherited protected member. The existing tests should pass unchanged.